The recorded fields of a model item are listed by hand in three places: the item itself, the undo snapshot of an item, and the project writer and reader. The tests list them a fourth time. Adding a stored field means editing all of these, and if one is missed, a save or an undo quietly drops the value. I want the stored fields declared once, so that saving, loading, undo and the tests all follow that single declaration. Existing project files must still read and write byte for byte as they do now.

Today ModelItem is one flat class. It mixes the meshes, the working state (pointsA, pointsB, curve, printMark, upright, tiltAxis) and the fields that a project file stores and an undo step restores. SubModelUndoRedoData repeats those recorded fields member by member, in its own order, with three bare arrays for the ten layer bands. writeModelItem then writes each field by name, in the file order, with version constants for the versions each field arrived in kept locally in the writer. Nothing ties these lists together. The header comment even carries a long name map, partly because the same data lives under several spellings.

The fix I want is a plain aggregate, ModelItemRecord, that holds exactly the recorded fields: id, color, name, the four outline sets, the layer bands, the board offsets, the step levels, the angle, the kind, the three flag bytes, interiorPoints and sections. ModelItem derives from it and adds the meshes and working state. The undo snapshot derives from it too, so capturing and restoring becomes a copy of the record. Its duplicated member block can go, and a new field is picked up without touching undo. A record() accessor gives a clean way to assign or read that slice.

I could keep the flat class and add a copy helper for undo, but that is one more list to keep in step. Inheritance makes the compiler enforce the grouping. For the file, the writer and reader should walk one field list (model_item_fields.h) rather than hand-written sequences. The version constants move there as well, with a static_assert in the writer that the newest one equals kProjectVersion, so a new field cannot ship without a version bump. The ten-band arrays fold into one LayerBands member, so the record carries them as one value. The field list probably still names their tops, colours and extruders in the stored order.

Several edge cases need care. printMark stays outside the record: it is set when an undo step brings meshes back, not stored. The colour is in the record but is written with each mesh block, so the writer must skip it at the item level. I plan to tag it as a mesh-block field and make the writer's handler for that tag do nothing. The file order is not the declaration order. The old writer puts the band colours, extruders and heights right after the id, then bottomBoardOffset before topBoardOffset, then the name after profileKind. The field list must reproduce that sequence exactly, or old files will misread.

Every record member gets an initializer, so tests can build a record with designated initializers that name only what matters. That means the declaration order I choose is also the order tests must write the designators in. The header comment shrinks to the names that still differ, plus a note on the two groups. The undo code, the reader, the screens and the slicing side that touched layerHeights, layerColors or layerExtruders probably need updating to go through layerBands, and I still need to check those.

The tests should fill an item through a helper that assigns a whole record while keeping the id, colour, name and bands that makeItem chose. The fixture should round-trip it through save and load. A test that records the writer's calls should pin the exact field order and confirm the colour is not written at the item level. An undo capture and restore should compare the records as a whole.